Several of the share and annotation tests no longer match the project's formatter output. A few lines are too long, and some tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own edits, and a format check flags the files.

These test files, including the sibling meeting, sharing, login and schedule tests, should be brought into the formatter's canonical layout. Test behaviour must stay exactly the same: same cases, same values, same expected call strings.

In this test, a table of `Press` entries lists each annotation popup, its layout resource, the opener button, the target button and the call string it should produce, such as "Annotation.SelectTool(tool=9)". Two entries, the spotlight row and the "clear viewer" row, run past the column limit. Below the table, a `rgb` array holds sixteen colour triples. It is laid out six to a row with hand-tuned spacing, and the second of those rows is also too long. The loop that builds the colour presses wraps its `presses.push_back` argument in a way the formatter would not produce. None of this affects what the test does. The problem is only that the file disagrees with the formatter.

The probable cause is that these tables were written or edited by hand and the formatter was never run over them. The same drift shows up in neighbouring test files: one-line function bodies like `Log()` and `Calls()`, long `EXPECT_EQ` expressions, a long `CreateWindowExW` call, and the `tools[]` array of annotation tools. I will handle them together so the whole test tree settles into one consistent layout.

I considered two other options. One is to fence the tables with formatter-off markers and keep the hand alignment. I don't want that, because it leaves regions that nobody's tooling maintains, and they drift again. The other is to hand-pick a layout for `rgb`, but whatever I pick, the formatter would fight it. So I will simply accept its output. In this file the colour table becomes four triples per row, columns aligned. Each overlong `Press` entry moves its call string onto a continuation line, and the `push_back` breaks right after the opening parenthesis. The `ShareWindows` test elsewhere carries an identical `rgb` table, and it should end up laid out the same way.

The edge cases all come down to not changing meaning while moving text around. The sixteen triples must stay in the same order, because each index maps to `btn_color` plus i+1. The expected colour value is red + 256·green + 65536·blue, so swapping a pair would break an assertion or, worse, pass silently in the wrong order. String literals must not be split or merged. The odd spelling in `L"Spolight"` and `L"btn_spolight"` stays as it is. Those are probably real control and layout names, and renaming them is a separate question. The loop still takes `colourButtons.back().c_str()` into each `Press`. That pointer is only valid because of `reserve(16)`, and I must leave that reserve in place.

No production code changes. Only test sources are reflowed. I should run the formatter across the whole test directory rather than file by file, so no sibling is left half done. Then I should check that any include ordering or other rules in the formatter config haven't moved anything semantically significant.

To verify, I should build and run the full test suite and confirm the same tests pass as before, with the same logged calls. Then I should run the formatter in check mode to confirm it reports nothing left to change. Reading the colour table before and after, triple by triple, is a cheap extra check that the reflow kept its sixteen entries in order.